The startup tests only check a fragment of each dialog they answer, such as "no está instalado el programa" or "¿Desea crearlo ahora?". A dialog could have its wording garbled, lose the path it names, show the wrong title, or use the wrong buttons or icon, and these tests would still pass. I want the startup scenarios to check the full text of each message box, including any path it embeds. Where it matters, they should also check the box's title and its button and icon style. That way any change to what the user actually sees at startup is caught.

Today each startup test in this file builds a `Dialogos::Guion` and answers dialogs through `responder`, `responderTexto` and `cancelar`. Each answer is matched against a short string: "no está instalado el programa", "defectuosa, ¿desea repararla ahora?", the bare path `perdido`, "no se pueden guardar en el fichero de configuración VUB.INI", and a truncated "Seleccionar la Partición". These fragments say which dialog appeared, but not what it looked like. Neighbouring tests are moving the same way, for example the `contiene` field becoming `mensaje` in the directory-validation cases. That suggests the script is meant to match whole messages, so these fragments probably would not match at all.

The fix in this file is to write out every expected message in full. For the empty-directory case, that is the sentence naming the 2016 exercise with its "\n" before "Seleccione el directorio donde está instalado." The cancelled picker title becomes "Seleccionar la Partición del Programa: Ruk2016". For the defective database, the question is the complete "Se ha detectado que alguna tabla o base de datos está defectuosa…". The follow-up is the full "¿Desea seleccionar un nuevo directorio de datos para poder trabajar?". The creation prompt becomes "El directorio de datos no existe. ¿Desea crearlo ahora?", matching what the validation tests now expect.

Two messages embed a path, so they have to be built by concatenation rather than written as one literal. The missing-data-directory notice is "No se encuentra el directorio de datos\n\n" followed by `perdido` and then the paragraph about external disks and network drives. The unsaveable-name notice is "El nombre del directorio\n\n" followed by `ajeno` and then the explanation about VUB.INI. The blank lines and "\n" separators must be reproduced exactly, because a whole-text comparison is unforgiving there. Matching the path alone, as `DirectorioDeDatosQueFalta` does now, would no longer match.

Beyond text, I also pass a designated-initializer options argument where the box's appearance carries meaning. That argument takes a `.titulo` of "Información" and, for questions, a `.estilo` of `Dialogos::Botones::SiNo + Dialogos::Icono::Pregunta`. This covers the repair question and the "choose another data directory" question. The empty-directory notice gets only the title, since it is a plain acknowledgement. Some calls leave the options out: the second `BaseDefectuosa` question, the create-directory prompt, and the VUB.INI notice here. Probably only the message is compared in those cases. I still need to check how an omitted options argument is treated, so those calls don't fail on a default. An alternative would be to keep substring matching and add a separate title check. But one full comparison per dialog keeps each expectation in a single place and reads like the dialog itself.

The scripts otherwise stay as they are. They keep the same order of answers, the same `Respuesta` values, and the same conditionals on `reparada` and `elegir`, plus the `AlAbrirse<CambiarDir>` hook. The logic in each test is unchanged; only the precision of what is matched goes up. The year 2016 and the name Ruk2016 now appear literally in expectations, so these tests will need updating if the exercise year changes. I accept that, because it is exactly the user-visible text being pinned.

What the tests should pin down, then, is the exact user-facing wording of every startup dialog. That includes interpolated paths and line breaks, the "Información" title, and the yes/no question style with its icon where given. `guion.agotado()` still confirms that no scripted answer went unused. A test should fail if any of these change, and pass only when the application shows precisely these boxes in this order.